The application object exposes itself through a process-wide pointer, and a free function hands out the running program's MIDI input device list through that pointer. This hidden global makes the application class a quasi-singleton, which is harder to reason about and to test. Code that needs the MIDI devices should get them from the application it is given. The global lookup, and the pointer behind it, should no longer exist.

Today the constructor of CKQApplication asserts that the file-scope g_application is null and sets it to this as its last step. The destructor clears it again only if it still points at this object. CKQApplication::Get() returns that pointer, and the free function AppMidiInputDevices() uses it to return &app->GetMidi().GetInDevices(), or null if no application is live. This gives any code a back door to the MIDI input list without holding a reference to the application. It also forbids a second instance, because of the assert, and that gets in the way of tests that build more than one.

I am removing the pointer, Get(), and AppMidiInputDevices() outright. I am not keeping the global and merely hiding it, because the class already has an accessor, GetMidi(). Callers can go through an application reference they already hold, which keeps the dependency explicit. With the global gone, the assert and its <cassert> include have no purpose, and neither does the destructor's guarded reset. The header also loses the static Get() declaration, the free function's declaration, and the forward declaration of LMidiDevices, which nothing else there uses.

Every former caller of AppMidiInputDevices() or CKQApplication::Get() still needs a look, and each has to be given the application or the device list directly. The old function returned null before construction, so a caller that checked for null may now need a different way to handle "no application yet". A test should build two applications in sequence, or side by side, without tripping anything. It should also check that code reading the MIDI inputs gets them through the instance it was handed.